When the driver service stops answering and a request runs out of time, nothing checks what the supervision ticks do afterwards. They should not keep sending page requests into a silent service. Each tick should send nothing except one cheap link-status probe, the adapter should stay reported as absent, and the status line should say that the service is not answering. Once the service answers again, a tick should start the pages and report the adapter as found. We need a regression check for this behaviour, so that a hung service cannot flood the wire or leave the window stuck without a visible reason.

The hostile-driver tests already cover a late driver failing at one request's deadline, and that the tick stops sending the reapply query. They do not cover what happens over several ticks after the timeout, or how things recover. I plan a test that makes every call silent with Always(Hostility::kSilent) and builds MainWindowObjects with the recording alert panel. It connects to ConnectionEvents::statusMessage to collect the texts, calls OnTimer once so a request can time out, and records how many selectors the hostile service has seen at that point. Then it runs three more ticks.

The assertion on those later ticks has to be loose about timing. The timeout may happen at start-up or in the first tick, so I don't count exact calls. I only require that every selector after the recorded point is OID_GEN_MEDIA_CONNECT_STATUS, the probe's single query. That holds whether the probe runs zero, one or several times. I also expect G_bDeviceExist to stay false and the last status message to equal the shared text from platform/qt/StatusTexts.h for "service not answering". Comparing against the shared string rather than a literal keeps the test in step with the wording. Whether that text and the probe-gated tick already exist in the controller still needs a look; if not, they have to be built alongside this test.

For recovery, I switch the plan to Always(Hostility::kPass). Then I run the event loop until G_bDeviceExist becomes non-zero, with a 30000 ms limit, and check that the adapter-found message appears somewhere in the collected messages. I wait on the event loop rather than calling OnTimer directly because the probe probably answers asynchronously, and the pages should start only after the probe has seen the service. A fixed tick count would race with that.